Under Wine, the test helper that makes a symbolic link reports success even though no link exists on disk. Tests that rely on the link then fail or behave oddly. The helper should report failure whenever no real link was made, so callers can skip those cases under Wine instead.

On Windows, makeSymbolicLink calls CreateSymbolicLinkW, with the directory flag when the target is a folder and the unprivileged-create flag always set. It returns whatever that call returns. Wine's CreateSymbolicLinkW returns success but creates nothing, so callers believe a link exists. One test was already skipped under Wine on a different explanation, that Wine sees no file where a link leads nowhere. The likelier cause is that no link was ever there.

I mean to check the result on disk as well. Besides a true return, QFileInfo(link).isSymLink() must hold. That check also covers a dangling target, which the tests use on purpose. I would rather not branch on underWine() inside the helper, because testing the outcome also catches a Windows that silently refuses. The header comment should say the helper returns false under Wine and on Windows without the needed right. Callers then need to handle false. The free-name test and the PDF check test should assert underWine() when linking fails and skip only the link-dependent case. The test worth pinning down is that the helper returns false exactly when no link exists.